The printing target handles lines and text in two near-identical places each: once for a printer that writes the page itself and once for a PDF device. The Qt text layout code also exists twice, once for held glyphs and once for emboldening outlines, and the two copies have already drifted. The outlines are laid out without turning off wrapping, while the held glyphs are laid out with it off. I want a single path for each of these so that what gets held and what gets outlined always come from the same layout. Printed output should not change otherwise.

Right now `PainterPrintTarget::Line` has two branches that hold a line in the same way. Both call `f.linesOf(width).emplace_back`, bump `f.held` and flush at `kMaxHeld`. One runs when `pageDrawing()` is set, and the other runs after `preparedPainter()` when `onPdf(p)` is true. `drawText` repeats the pattern with more code. The page-drawing branch places the text with `font.place` and falls back to `holdLaidOut`. The PDF branch checks that the device's logical DPI in x and y matches `f.currentDpi`, then uses `font.place` and falls through to Qt's `drawText` if placing fails. The duplication is what I want gone.

For `Line` the fix is simple. I join the two conditions as `pageDrawing() || onPdf(preparedPainter())`. Because `||` short-circuits, `preparedPainter()` is still only called when there is no page drawing, the same as today. For `drawText` I compute `direct = pageDrawing() != nullptr` and only take a painter when `direct` is false. The hold condition becomes `direct` or the existing PDF-and-matching-DPI test. Inside it, a failed `place` goes to `holdLaidOut` only when direct. In the direct case the text is therefore always held and we return. That matters because `p` is null there, and the Qt drawing tail dereferences `*p`. I need to be sure no direct path can reach `ensureBlackPen(*p)`. On PDF, a failed `place` still falls through to Qt's drawing with emboldening as before.

The layout duplication is the more important part. `holdLaidOut` and `textOutlines` each build a `QTextLayout` on `metricsDevice()`, create one line at the origin, and offset by `baseline - (0, line.ascent())`. Only `holdLaidOut` sets `QTextOption::NoWrap` and sorts the runs left to right. `textOutlines` lays out with the default option, so its glyph positions could in principle differ from the ones that get held. That would put the emboldening stroke on different positions than the glyphs. I'll pull the layout into one helper in an anonymous namespace. It sets NoWrap, shifts every run's positions onto the baseline, and stable-sorts the runs by their first x so the order follows the text. Both callers then use positions as given and no longer add `origin` themselves. I have to remember to drop that offset in both places, or glyphs end up shifted twice. The sort doesn't matter for a path, but it's harmless there and keeps one definition.

I considered turning `Line`'s and `drawText`'s hold logic into a member helper instead. The branching in `drawText` differs enough between direct and PDF that merging the conditions in place reads more clearly than a helper with flags. The layout code, however, is a pure function of font, device, baseline and text, so a free function fits it.

Edge cases to handle are an empty or invalid line from the layout, which returns no runs and so holds or outlines nothing, as today. A run with no positions sorts as x = 0. Texts the first face can't cover on a PDF device still go through Qt directly, not `holdLaidOut`, which keeps the current behaviour. I should check whether the header or other callers rely on `holdLaidOut`'s old comment-documented behaviour. Probably nothing else calls the layout code.

A test should pin four things. Output through a page-drawing printer and through a PDF device should be unchanged for placeable and fallback text, including mixed-face text whose glyph order must follow the text. Emboldened fallback text should have outlines at the same positions as the held glyphs. Lines should be held the same way on both device kinds. A text with a space or long content must not wrap in the outline path.